A process killed while adding a member to the end of an archive can leave a file that the next start cannot use. The member's data goes out over the trailer before the chunk is linked in, so a kill part way through a large write leaves bytes the mount reports as stray, and the archive is marked damaged. A kill while a new header is being written can also leave a member whose size covers bytes that are not its own. Every interruption must leave an archive that mounts for writing and holds every member that was complete before.

Today Add, when no free chunk fits, takes the run of free chunks and the trailer at the end of the chunk list and writes over them. It writes the data at start + 8, then the type and size, then a new trailer behind the chunk, and cuts the file back last. Until the header goes out, the old header at start still reads as a free chunk or as the trailer with size 4. If the process dies in the middle of a data write of megabytes, Walk finds the trailer and carries on into the half-written data. It reaches pos != length, logs "Stray bytes behind the last chunk!" and sets Damaged_. The split path inside free space has its own gap. It writes the type and then the size as two writes, so a kill between them leaves a member of the new type with the old free chunk's size, and that member shows bytes that are not its own.

My plan is to make the trailer end the walk: Walk breaks on an ENDS chunk of size 4. Then anything behind the trailer is an add that was never linked in. Add writes everything it needs behind the trailer first: the new trailer at end and the data. Only then does one write link the chunk in, by turning the old trailer into the new chunk's header. I want that header as one 8-byte write, so I add WriteHeader and stop using two WriteU32 calls. A write inside one page is not cut in two by a kill, so the test is position % 4096 <= 4088. When the trailer sits too close to a page boundary, I put the chunk at trailer + 12 and link it in by writing only a NULL type over the old trailer, which leaves a free chunk of 4 bytes. Chunks then also gains that NULL entry. For the split path, I write the size first and the type last. The size write turns the old header into a free chunk of the new size, whose remaining space the smaller free chunk written before it already covers.

Free chunks at the end are still reused, but only by first writing a trailer header over the first of them, and only when that write stays in one page. An archive behind other data (ArchiveStart != 0) seems to depend on the end of the file to find where it starts. So I refuse a reuse whose new trailer would overwrite part of the old trailer before the file grows past it. If the last chunk is not a trailer at the end of the file, Add first calls UpdateTrailer, checks Writable() and TrailerAtEnd() again, and gives up if either fails.

On mount, CutUnfinishedAdd handles the bytes behind a trailer. A read-only mount warns and leaves them out. A read/write mount rewrites the trailer value to end - ArchiveStart and truncates, because an add that reused free space may have left a stale value there. If that write fails, the archive is marked damaged. Stray bytes with no trailer before them remain an error.

Other writers will probably need the same clean-up of temporaries, so RemoveStaleTemporaries moves out of this unit into the file stream utilities with a tag argument. CreateEmpty then passes ".new". The write hook in TFileStream::Write has to see large writes in 1 MiB blocks, or a test can never stop a write part way.

The kill test should kill the child before every N-th hooked write, now block by block. It needs a session with members over a megabyte: adds at the end, a split of freed space, and replacements to a different size. Each surviving archive must mount for writing and walk to its end. It must return every member that was complete before the interrupted step, and a replaced member must be in one of its two forms. No member may show bytes that are not its own.